The agg ranking report code reads its big SELECT by bare column positions. Match counts come from column 7, distance from 28, the cash-option flag from 18, and the matches start at 19. The tie and rank passes work the same way. Any reordering or added column silently shifts every value into the wrong field, with no error. The file also keeps its own copy of a prepared-statement wrapper, and other report modules have their own copies too. Results should be read by column name, and this file should use the one shared statement helper. The report's output must not change.

The file currently has a small local `Statement` class. It prepares SQL on `db::connection()`, converts prepare and exec failures through `db::toAppError`, and makes callers call `bind(i, v)` once per placeholder before each `run()`. In `prepare()` it also serves as the reader for the main SELECT, set to forward-only, and every field is then pulled by position: `q.value(0)` through `q.value(16)` for names and places, 18 for the cash-option EXISTS, 19 plus i for Match0..Match8, and 28 for Distance. `MarkAggTies` does the same with RecId at 0, Agg at 1 and the matches from 2. These numbers only work because they match the order the SELECT string is built in. Nothing checks that match, and a wrong index still returns a valid-looking value.

Other modules have grown the same wrapper in different shapes: a `prepared`/`run` pair in one place and an `Insert` class taking a `QVariantList` in another. I plan to move all of them onto one `db::Statement` in `platform/statement.h`, whose `run` takes the full value list. Once that is done, `QSqlError` is no longer needed here. Passing the whole list in one call also removes the long runs of `bind` calls with hand-numbered indices. For the big MatchRankReport insert, I build the thirteen leading values as a list and append Match0..Match8 from `r.matches`. That gives twenty-two values, which matches the twenty-two `?` in the VALUES clause, since the literal `0` is not a placeholder.

For reading, I could call `q.value(QStringLiteral("..."))` on every row, as the competitor-list code already does. Here, though, the loop covers every shooter in the agg and reads about thirty fields. So I prefer to resolve each name to an index once, before the loop, using `db::Columns`, and keep the indices in a `RankColumns` struct. In `MarkAggTies` I keep a few local ints and an array for Match1..Match8. The per-row cost then stays the same as today, and the order of the SELECT stops mattering.

One column has no name today: the `EXISTS (SELECT 1 FROM CashOption ...)` expression. I need to give it the alias `CashOption` so it can be looked up like the rest. `Agg` from Matches is selected but not read in `prepare()`, because the agg value is recomputed, so it needs no entry. The read now goes through `db::exec(sql, {gAggKey})` rather than a forward-only prepared statement. I still need to check whether `db::exec` sets forward-only, because that affects memory use on large aggs, not results. I also want to confirm how `db::Columns` behaves when a name is missing. It should fail loudly rather than hand back -1, because a silent -1 would bring back the same class of bug in a new form.

The update loops in `MarkAggTies` and `SetMatchRank`, and the cash-option small-group insert, change only in how they pass values. Tie marks still go in as `TieMark(...)` or a null QVariant. Ranks are still `k + 1` in `order`, and warmup rows still get rank 0 and the label "Warmup". The companion changes in the combo-agg, competitor-list and export modules follow the same pattern and need to land together, because the local helpers they drop are replaced by the shared header.

A test should run `prepare()` on a small agg with known shooters, a cash-option entrant, a warmup and ties. It should then compare every MatchRankReport and CashOptionSmallGroup column with the output from before this change, including names, the range/city/state text, the `$` marker, tie marks, ranks and all nine matches. A second check should reorder or add a column in the SELECT and confirm the rows stay the same. It should also confirm that a misspelled column name raises an error instead of producing shifted data.